When a change of root hits a Root or Repository file it cannot rewrite, the run still rewrites the top folder's own Root to the new root. The leftover files then no longer match the current root, so running the same change again cannot finish them. The own Root should keep the old root, as it already does after a stop, and the wizard should offer the same new root again.

Today SetRoot::Tree handles the top folder's own CVS folder last. It skips it after a stop or a cut. Otherwise it calls RewriteInCvsFolder for every entry in end.last, no matter how the rest of the walk went. So if some Root or Repository deeper in the tree told an error, the own Root already holds the new root. The files that failed still hold the old one, and a second run compares against the new root and misses them. I'll have the run remember that a failure named such a file, probably by setting rootFileFailed wherever Tell sees an error whose path passes NamesRootOrRepository. In that case Tree leaves the own Root alone. I don't want to roll back what was written. Keeping the own Root, as a stop already does, keeps the tree resumable with a much smaller change.

ownRootKept should only be set when end.last is non-empty, because a top with no CVS folder of its own has nothing to keep. Outcome has to carry ownRootKept. WizardCore::EndRun then treats it like a stop, so the typed root is offered again. The Engine::Run comment and the ShouldStop comment need to say this too. A test should check three things: after one failing nested Root, the top's Root still holds the old root; a second run finishes the tree; and a failure in a file that is neither Root nor Repository still lets the own Root be rewritten.